The hosted-state test that checks every saved state names one pattern and holds its steps only tries an automated pattern choice after the audio block has handed it over to the plug-in. So it never exercises the case a real host can produce, where the host asks for the state while an automated choice is still on its way in. I want the test to sometimes save right in that window and accept either the old or the new pattern as the named one. Every other check on the state must stay as strict as it is now.

In the randomized loop, the automationInABlock way calls audio.automate on the snap parameter with Controls::patternValue(k). It then asserts waitForHandOver on the returned ticket before anything is saved. After that a delay drawn from r.nextInt(51) passes, the state is saved from a worker or the UI thread, and the named pattern must equal expected exactly. The save therefore always runs after the choice has settled. The race between an in-flight block choice and getStateInformation is never tested, and that race is the one most likely to give a state naming one pattern while holding steps that don't match it.

I will let roughly one in four automationInABlock choices skip the wait, using r.nextInt(4) == 0. I keep the ticket so the wait can happen later. For these racing choices the save delay has to be zero, or the block would almost always finish first and the race would rarely happen. I still draw r.nextInt(51) every time, even when racing, so the random sequence stays the same for the rest of the run. The delay printed in the failure message then matches the delay actually used.

When racing, the state may honestly name either pattern. It names the new one if the hand-over won, or the previous one if the save won. So I record previous = named before the save and widen only the named-pattern check to accept either value. The wholeness check and the per-pattern step comparison against stored stay exact. A racing save must still be internally whole, because that is what this test is really about. named is taken from the state afterwards, as it is today, so it follows whichever side won.

Before the load-back stage I have to let the pending choice land. If it is still in flight when the state is loaded back, it could overwrite the load and the next save would seem to change the named pattern. So when racing I assert waitForHandOver on the saved ticket and run the host loop for a while, with runHostLoop(60). After that the rule that a load wins over what came before holds, and the reload check can stay strict.

This stays within the test. The Audio helper already returns a ticket from automate and accepts it in waitForHandOver, so nothing else needs to change. What the test pins down is that a save racing a block-automated choice still gives a whole state with correct steps, naming the old or new pattern. It also pins down that once the choice has landed, loading back and saving again names the same pattern.